Low detail mode still has the renderer fill every pixel of the window. Most screen savers run on software rasterisers, so a full-size frame costs a lot and the cover runs slowly. When high detail is off, the saver should draw frames at half the window's width and height and have them stretched over the whole window. The picture gets softer, but there are a quarter of the pixels to draw. On the Wayland cover, the compositor should do the stretching. A window that cannot stretch frames should keep drawing at full size and log that it does so.

Today the Wayland surface sizes each view's buffer from the output's size and scale. It uses the viewporter only to present fractional scales. There is no way to ask for a smaller buffer, and the host passes the detail setting only to the scene, never to the surface. When the window surface gains a half-resolution switch, I want the Wayland cover to have a test against sway that pins down its behaviour. The default on the base class refuses only a request to turn half resolution on, so backends without support report it and change nothing.

On Wayland the switch should halve the buffer size in UpdateGeometry, rounding up. It sets the buffer scale to 1 and marks the view as viewported, so the compositor stretches the buffer over the surface's logical size. This only works where a viewport exists. If the viewporter is missing, asking for half has to fail, and the caller logs and carries on at full size. The other option is to scale inside the renderer with an extra blit. That costs fill rate, which is exactly what low detail is trying to save, and the compositor already does the stretch for free. After the switch, every view's geometry is recomputed and the drawing size is updated, so the host hears about the change once through TakeResize, as it would after any resize.

For the test, I open a cover on HEADLESS-2. The test expects it to be 800 by 600, since the screenshot must match that size, and at that size the rounding does not matter. I turn half resolution on and expect TakeResize to report 400 by 300. Then I recreate the context at that size, as a host would, and check that the view's buffer is 400 by 300 and marked viewported. I draw blue with a green block, 100 by 100, at the frame's top left. GL counts rows from the bottom, so the scissor starts at y 200. A screenshot of the output should still be 800 by 600, with the green covering about 200 by 200 pixels.

The compositor filters the stretched buffer, so the exact boundary at 200 is blurred. I sample a little inside the block, at 2 and at 196, and just outside it, at 204, plus the far corner. I use loose thresholds on the green and blue channels instead of exact values. Finally, turning half resolution off has to report 800 by 600 again through TakeResize. The test needs std::make_pair, so utility has to be included.